When updating several radios one after another, the updater dialog has no option to move on to the next radio automatically, so each unit needs the same manual steps. Users want a "next radio" checkbox in the dialog that keeps its state between sessions and cannot be changed while a write is running.

The UpdaterDialog constructor wires up the port list, the special settings button and the port poll timer, but nothing lets the user say they are working through a batch of radios. I am adding a nextRadioCheck checkbox to the UI. Its initial state comes from a persisted setting through StoredNextRadioChoice(), and every toggle writes back through StoreNextRadioChoice(). I persist on toggle rather than on dialog close so the choice survives even if the app exits abnormally. The lambda captures nothing because it only forwards the bool. The behaviour that acts on the choice after a write probably belongs elsewhere and still needs a look.

LockControls() and UnlockControls() already disable and re-enable the write, exit and port controls around an operation. The checkbox should follow the same pattern so the choice cannot change mid-write. The store and load helpers also have to exist in the settings module. Because the value is persisted, AppFixture has to reset it to false, the same way it clears the stored radio port. Otherwise one test's choice leaks into the next. A test should check that the checkbox starts from the stored value, that toggling it updates the store, and that it is disabled while controls are locked.